When a signal ends the session and a modified text cannot be kept anywhere, the window stays open and the "Not kept" message appears only on stderr and in the status field. The status field cuts the message at the window's usual width, so the user may never see which files are at risk or what to do about them. The whole message, with full paths, should appear in a real warning box. That box must not block anything: another signal must still be able to end the program while it is showing, and it should close once the session really ends.

Today ShowQtMessageBox builds a QMessageBox on the stack, parented to the active window. It picks the icon from the type, turns on word wrap for the label so the screen fitting works, adds the mapped buttons, sets No as the default when asked, then calls exec and maps the chosen button back to a TModalResult. That is modal by construction. In the session-end path the program goes on, and can be ended by another signal, while the user saves elsewhere. A nested event loop there would hold the end-of-session code inside exec, so I can't reuse this box as it is.

I'll move the construction into a helper in the anonymous namespace, MakeQtMessageBox. It takes an explicit Parent and returns a heap QMessageBox with the same icon, wrapping, buttons and default. ShowQtMessageBox keeps its behaviour: it wraps the result in a unique_ptr so the box is still freed when the function returns, runs exec, and maps the answer as before. The new public ShowNoticeBox builds the same box with an OK button only, under the given parent. It sets WA_DeleteOnClose and NonModal, shows and raises the box, and returns it as a QWidget*. Copying the setup into a second function would let the two boxes drift apart, so I'd rather share it. Returning QWidget* lets the header get by with a forward declaration of QWidget instead of including QMessageBox.

Lifetime is the delicate part. The caller keeps the box in a QPointer, because closing it deletes it, and so does destroying the form that parents it. The caller raises the form and then the box so the notice ends up on top. When a later pass through the session end finds nothing lost, or the loss is being accepted, the caller closes the box if it still exists. The caller builds the full message from the complete lost names, with CRLF breaks. WithWrapPlaces and the wrapping label should keep it inside the screen.

A test should check a few things. ShowNoticeBox returns at once, without blocking, and gives back a visible non-modal QMessageBox under Parent with a single OK button. Closing it deletes it. Deleting the parent also clears the QPointer. ShowQtMessageBox should still return the mapped result and honour mbDefaultNo.